Two engine tests each carry their own copy of the loop that runs several calculation rounds. Each round after the first starts from the best state found so far, and the loop keeps whichever distribution compares best. The two copies can drift apart from how a real calculation chains rounds. I want that round-chaining logic in one place in the shared test helpers. Each test should supply only its per-round checks.

In ImprovementTest.ConditionsCanBeMetWhenPossible and EngineTest.InvariantsHoldAfterEveryRound, the same loop is written out twice. For each round it does the same steps. It makes a fresh DistributionState and sets o.roundIndex. It calls InitState with either nullptr or the best state, then PrepareState on round 0 or PrepareStateFromBest after that, then RunRound. It runs the test's assertions. It replaces best when the round is 0 or when CompareDistributions(*best, *s) > 0. I'm moving this into the shared testing header as a template, RunRoundsKeepingBest. It takes the document, the options by value (it changes roundIndex), the context, a round count, and a check callable given the state and the round index. It returns the best state as a unique_ptr. That means the header needs calc/Improvement.h and <memory>.

Using a callable instead of a fixed set of predicates lets each test assert different things. One test checks only RecordedMatchesTips. The other checks KeepsCounts as well. The callable cannot return early from the test, so ASSERT_TRUE becomes EXPECT_TRUE with a "round N" message. A failing round is still reported, and later rounds keep running. The ImprovementTest's existing assertions on the returned best (duplicates, violations, conditions) should behave as before.